Two things in the file rows look wrong today. First, a video whose pixels are not square (an anamorphic clip, for instance) gets a thumbnail squeezed to its stored width, so the picture in the GIF, merge and clip rows has the wrong shape. It should have the shape the picture has when played. Second, when a clip runs faster than a GIF can time its frames, the GIF row's frame-rate choice still shows the clip's own rate. The export writes the GIF at the fastest rate a GIF plays, and the row should show and select that rate so the user sees what they will get.

Today BuildRows reads each file's details and makes the first-frame thumbnail from ToInt(details.width) and ToInt(details.height). FillGifRow, FillMergeRow and ShowClipFile then pass the same stored width to ThumbnailImage. Stored width is the width in coded pixels. When the stream's pixels are not square, the shown picture is wider or narrower than that, so the thumbnail is fitted to the wrong shape in all three rows. The stream facts are already at hand: ReadMediaDetails fills facts.source.streams, and there is a free ShownWidth that takes a width and those streams. The fix is to feed the shown width in everywhere the thumbnail's shape is decided.

These are four call sites, and they must agree: the encoder run that makes the picture, and the three ThumbnailImage calls that fit it into the row. I don't want to repeat the cast and the stream lookup four times and risk one of them drifting back to details.width. So I'll give RowFacts a small ShownWidth member that wraps ::ShownWidth(ToInt(details.width), source.streams). The global qualifier is needed because the member has the same name. Height stays the stored height. The shown width already carries the aspect correction, so the pair describes square pixels. The text that prints the size, the "%sx%s" of d.width and d.height, should keep the stored numbers, because that is the file's real resolution.

The GIF frame rate is the second issue. FillGifRow sets m_gifItem.frameRate to d.frameRate and stores d.frameRate as user data on the rate control at {2, 3}. A GIF times frames in hundredths of a second, so a clip above the fastest playable rate is written at that rate whatever the row says. The row should say it. I'll ask GifFrameRate, given the streams and the stated rate, what rate the GIF would use. When the answer is kFastestGifRate, I'll set m_gifItem.frameRate to it and select the matching entry in the combo without firing a change. The user data keeps the source rate, so the clip's own rate is still recorded. Going through the streams matters for variable-rate sources, such as the phone and screen-recorder fixtures, where the stamped rate does not tell the whole story. Deciding here, rather than letting the export quietly clamp, keeps what the row shows matched to what gets written.

Edge cases: ComboOf may return null if the skin puts something else at that spot, so the loop must guard the combo. If no entry's text equals the fastest rate, nothing gets selected and the item still carries the right rate. Clips below the limit take the untouched path. Thumbnail creation still only runs when MediaProbe::HasVideoStream holds, so files with no usable stream are unaffected. ShowClipFile still sets the picture only when thumbnailMade is true.

Other parts move with this. The GIF row's FinishRun now carries a failure text, so a failed GIF export can say what went wrong instead of the skin's fixed note. Clip rows pass an empty string and keep the old note. The test fakes follow that signature.

Tests should pin down three things. A GIF row from a clip faster than a GIF can play shows and carries the fastest GIF rate. A slower clip keeps its own rate. A source with non-square pixels gets a thumbnail sized from its shown width, not its stored one.